When the cashier changes the lines after entering a discount, tax or service charge, the payment block gets the bill wrong. A figure given as a percentage keeps its old amount, so 10 % of the old subtotal is still taken off the new one. A member's discount shows its percentage but takes nothing off until the field is left. Nonsense such as 150 %, a negative amount or a discount above the subtotal is accepted without a word. The figure the cashier gave should stay and the other should follow the subtotal, also for a stored bill. Bad figures should be refused with a message on their own field.

Right now the payment fields treat the money amount as the truth for discount, tax and service. The test of that behaviour sets 10 % on a subtotal of 100, raises the subtotal to 300, and expects the discount to stay at 10 with the percentage still 10 and a grand total of 290. Those three numbers do not agree with each other. The percentage claims 10 % while the amount is 10 of 300. The member discount works the same way: applyMemberDiscount sets discPerc to 7.5 and leaves discount at 0, so the member pays full price until focus leaves the field.

The cause is that the fields do not remember which of the pair the cashier typed. I want each of the three parts to hold its percentage edit and its amount edit, and to know which one was given. When the subtotal changes, setSubtotal should make each part follow: a given percentage keeps its value and its amount is worked out again, and a given amount stays while its percentage is worked out again. A stored bill has to do the same, so the arithmetic belongs on Invoice, not in the widget layer. I move percentOf there and put the subtotal summing and the grand total into Invoice as well, so the bill and the form cannot drift apart. There I also add changeSubtotal for a stored bill whose lines change. The other way would be to keep recomputing amounts from whatever percentage is showing. It breaks for amounts, because 10,000 of 300,000 shows as 3.333 %, and going back from that rounded percentage would not give 10,000 exactly.

After writeTo and fillFrom, the bill should still be known by how the figure was given. A percentage-given discount on a bill shown again at 600,000 must give 60,000, and an amount-given one must stay at 10,000. Invoice probably needs to tell the two apart from what it stores, or store it outright. I need to check how the columns record that, because the rounded percentage alone does not say which figure was given.

Validation is missing as well. Percentages must lie from 0 to 100 with both ends allowed, so 100 passes, and exponent text like "1e1" must be refused even though it parses. A discount may equal the subtotal but not exceed it. The discount, tax, service, amount paid and other applied credit must each be an amount of 0 or more, and letters in tax or "2e5" in paid count as not an amount. Each message has to name its field and sit on the edit the cashier typed in, so validate has to collect errors per widget in the ErrorSink.

Other places change with this. The member discount should apply its amount at once, 75 of 1,000 leaving 925, and the take-away payment tests expect the same. The stored-invoice test there becomes data-driven for amount against percentage.

The tests should pin down, for each of the three parts and both ways of giving them, the figures after the subtotal goes from 100,000 to 300,000. A given 10 % becomes 30,000, and a given 10,000 becomes 3.333 %. The grand total comes out at 270,000 or 290,000 for the discount and at 330,000 or 310,000 for tax and service. They should also pin the round trip through an Invoice and each refused figure with its exact message and field, including the allowed edges: 100 %, 0 %, the whole subtotal off and nothing paid.